The phrasebook-lexicon tool writes its lookup list with its own one-off atomic-save code and its own error wording. Other writers in the project handle atomic replacement differently. The tool's output should be replaced as a whole, in the same way the rest of the project does it, and its failures should be reported in the same form.

Right now `main` opens a `QSaveFile` on the second argument and writes `builder.lookupListText()` into it. A short write or a failed `commit()` is reported as "cannot write <path>: <errorString>" with exit status 1. That works, but it duplicates logic that other writers also carry in their own versions: one uses `QTemporaryFile` plus `rename`, another uses plain `QFile` writes, and `ZQFileUtil::writeFileAtomically` wraps `QSaveFile` too. I want a single shared routine so the guarantee and the messages cannot drift. `AtomicFile::write` from platform/foundation fills in a `Failure` whose message already names the file. I pass that message to `fail` unchanged, with exit status 1.

I leave the durability argument at its default. The bundle writer and the model trainer opt out of syncing explicitly, but this lookup list is built once and kept, so it should get the default treatment. Since the `QSaveFile` object goes away, I keep the path as a `QString` for the success line printed at the end. The `QSaveFile` include can go too. A test should check two things: an unwritable output path exits with 1 and a message naming that path, and an existing output file is either left intact or replaced whole, never left half-written.